When the test suite runs against an external tool instead of the built-in one, the cases that expect exact "cannot open" error text, and the several-files failure test, break because the external tool words those errors its own POSIX way. They should be skipped in that mode, not reported as failures.

The parameterized Classify ExactOutputAndStatus test compares exact output and status for each case. Some cases carry an expected error containing "cannot open", and that wording probably depends on how the tool reports open failures. An external implementation reports the reason through its own POSIX messages, so exact matching cannot hold. SeveralFiles FailuresNameTheFileAndTheRunGoesOn checks per-file failure messages in the same way, so it hits the same mismatch.

I don't want to loosen the expected strings, because that would weaken the checks on the built-in tool. Instead, when external_tool() is true, I skip only the affected tests with GTEST_SKIP and give "POSIX reasons" as the explanation. For the parameterized test I key the skip on GetParam().err containing "cannot open", so the other cases keep running against the external tool. The check goes first in each test body, before any scratch files are written. With no external tool, the behaviour is unchanged.